When a grid detaches a linked item and is destroyed before the item is linked back in, the item stays in the shared detached tree forever. Nothing frees it, so it leaks. A grid that goes away should clean up the items it detached and still holds.

Today DetachLinked removes the item from its parent and moves the subtree into the process-wide CItemTree::Detached() tree. LinkDetached moves it back into a parent's tree. The detached tree does not record which grid put an item there. So when a CGridRows is destroyed, its destructor clears only its scrollable and fixed trees, and anything it had detached is orphaned.

I want the detached tree to map each detached top item to the grid that detached it. DetachLinked sets this owner, and LinkDetached clears it once the item is back in a real tree. In ~CGridRows, before ClearTree runs, the grid takes every item it still owns out of that map and deletes it. Release also erases the map entry when an item dies while detached, so no stale pointer remains.

The map is guarded by the detached tree's lock, since that tree is shared between grids. A test should detach an item, destroy the grid, and check that the item is freed. It should also check that an item re-linked into another grid survives the first grid's destruction, and that items detached by a different grid stay untouched.